The status-returning functions in the TLV codec header, starting with tlv_validate, return a bare uint32_t. Callers can silently ignore the result or mix it up with ordinary numbers. They should return the project's status type and warn when a caller discards the status.

Today tlv_validate is declared to return uint32_t. Its comment says it gives 0 for a well-formed sequence of elements and 4 otherwise. Nothing marks that value as a status code, so a caller can drop it without the compiler noticing. The same is true across the related TLV tree and template APIs, whose implementations already return the ZR_* constants. I am moving these functions over to zr_status together, so the codec header should follow. I keep tlv_find_tag and tlv_find_nested_tag as int32_t because they do not appear to return status codes.

In the header I include objects/zr_result.h and declare tlv_validate as [[nodiscard]] zr_status. The definition's return type has to match. The body's return values probably need a check to make sure they are ZR_* constants that convert cleanly. Adding [[nodiscard]] will likely surface warnings at call sites that ignore the result, and each of those needs a look. A test should pin down that a well-formed buffer gives ZR_OK (0) and a malformed one gives the failure status.